Two places decide which output names a multi-page TIFF will write: the planned outputs for one input, and the names foreseen for inputs that other shares convert. Each has its own copy of the page-numbering rule. They can drift apart, and then clashes or up-to-date checks get predicted wrongly. One shared rule is wanted.

Today PlannedOutputNames reads the page count through TiffPageReader. It returns nothing for zero pages, and the bare name when tiffFrameLoading is not 0 or there are fewer than 2 pages. Otherwise it returns one InsertPageSuffix name per page. ForeseenNames repeats this inline with its own numberedPages flag and a pages == 1 test. Given that it already skips pages <= 0, that test matches pageCount < 2. CountTiffPages is defined in the foreseen-names source and declared in its header.

I will pull the rule into a function that takes the settings, the name, the extension length and the page count. Then PlannedOutputNames and the ForeseenNames loop both call it. Passing a count rather than a path keeps the injected countPages hook in ForeseenNames usable for tests. CountTiffPages moves next to it and is declared in the output-plan header, which the foreseen-names header then includes. ForeseenNames now leaves the settings.tiffFrameLoading test to the shared function. I still need to check that numberedPages was derived the same way, or it may be left unused. Tests should cover zero pages (no names), one page, several pages with all pages converted (numbered [1]..[n]), and several pages with another frame choice (one name).